When the server restarts, printers someone paused come back running and start printing queued jobs. A stopping server also keeps starting or rendering jobs while it winds down. Paused printers should stay paused across restarts, and no new work should begin once shutdown starts. Under snap confinement, root's command socket should live in $SNAP_COMMON, where the framework's commands can find it.

Today `CommandSocketPath` puts root's socket in /run unconditionally. Inside a snap that is probably the wrong place, so I read `SNAP_COMMON` and fall back to /run when it is unset. Users other than root keep their socket in the temporary folder. Paused state is not persisted at all: `StateFile::Load` and the save callback restore printers, but after a restart they come back unpaused. I want a small lifecycle module, `ServerLifecycle`, prepared in `AppSystem::Create` right after the state file is loaded and the save callback is set. Given the state file path, it can probably keep a paused-printers list beside it and re-pause those printers. I learn about pauses and resumes by wrapping `papplPrinterPause` and `papplPrinterResume` in the interposer and calling `NotePaused` after the real call.

Stopping is the other half. `Renderer::Watch` checks `papplSystemIsRunning`, and `JobGate::RunQueued` checks nothing. `papplSystemIsRunning` probably stays true for a while during shutdown, so I route both through `ServerLifecycle::Stopping`. `RunQueued` checks it before claiming a job and again under the printer lock, so a stopping server starts nothing and the job waits for the next start. A test pins down `ParsePaused`. It must keep only positive int ids and remove duplicates, and reject 0, negative numbers, text, trailing spaces, out-of-range values and empty lines. `FormatPaused` output must read back unchanged through `ParsePaused`.